The main window class carries far too much of the document logic itself. Deciding when a document becomes modified after its song information is edited, writing only the tag of an unchanged file, saving as WMA, and importing a WMA file into an unsaved document all live in window code, mixed in with buttons, menus and captions. None of these rules can be exercised without building the whole window. I want that document behaviour to sit apart from the window, so it can be tested on its own, with nothing changing for users in opening, importing, tagging or saving.

Today the window does the document work itself. editSongInfo runs the song information window, sets m_songInfoChanged, and moves a Clean document to Modified when the tag really changed. A New document stays New. It then enables FileSaveMenu whenever the state is not Clean. writeTagOfCleanDocument writes the tag alone: writeMp3 for an MP3 source, with a "tag not saved" box on failure, or writeWave when there is a v2 tag, with the message for any non-zero result. saveAsWma hands the work to the WMA export window. LoadWmaFile reserves a temporary WAV, imports into it, removes it again on failure, and opens the result as an unsaved document. On a failed import it returns kCancelled when the path was empty and nothing was chosen, and 489 otherwise.

None of this logic needs widgets. It needs the document, the session, the dialogs and the transport, plus a few things only the window can do: make and destroy a document's display parts, place its button, show its caption and ask for a recording format. Because those few needs are tangled in with the rules, the rules can only run inside a TMainForm.

I already have a pattern for this. TMainForm privately implements EditSurface so that the edit controller can drive it. I'll do the same for documents. A new controller holds the document rules and reaches the window only through a narrow surface that TMainForm implements privately. initDocuments builds it from the surface, m_session, m_dialogs and m_transport. The window methods the controller needs become the surface's overrides. That means renaming createParts, destroyParts, layoutDocumentButtons and showDocumentParts to public-style names, and making RecordingFormat and AskRecordingFormat part of that contract. The alternative the code hints at is pulling out free helper functions one at a time. That would still leave state such as m_songInfoChanged and the engine pointer on the window, so I prefer one owner for the document state.

In this file the window becomes thin. attachMedia hands the engine and settings to the controller. It does that before the early return on m_mp3Services, so a later attach probably still refreshes the controller. editSongInfo keeps running the form and checking for Accepted, then only reports whether the tag was modified. captionFromFileName asks the surface to show the rename and still refreshes the display when the document is current. showTagNotSaved, writeTagOfCleanDocument, saveAsWma, LoadWmaFile, kWmaNotProper and the temp-name and WMA-to-wave includes leave this file. readSampleFormat leaves the documents file. The WMA import menu slot disappears from here, so I need to check that the menu is still wired to the controller's import. The recording path now reads the input source from the mixer panel rather than m_sources, which is a related tidy-up in the same pass.

The edge cases to keep exact are these. An accepted but unmodified song information edit must not mark a document Modified, yet the save command state is still recomputed. A New document stays New after a tag edit. The WMA import must remove its temporary WAV on every failure. It must tell a cancelled choice (an empty path with nothing chosen) from a real failure, and it must do nothing while recording or with no engine. A WMA save sets the document Clean and disables save only on success.

Tests can now build the controller against a fake surface with no window. I want them to pin the state transition from Clean to Modified on a modified tag, and New staying New. They should check the save-enabled flag after confirmation. The tag-only save should pick the MP3 or WAVE writer by source kind and show the right message on failure. The WMA import should return kCancelled against 489 correctly and clean up its temporary file. Renaming should reach the surface's caption update.